Every event repeats the same scene plumbing by hand. The tug of war and the vaulting box each write their own routines to start the title card, step it, start and step the instructions demonstration, start play, attract and clips, and draw a frame. The bodies are nearly identical and differ only in a few values: the field built, the reset, the zoom, the title card's x position and the instructions' last tick. Copies like these drift apart, and they make a new event cost far more than it should. An event should declare only what is its own, and the shared kit should run its scenes from that declaration.

Today this file holds the tug of war's whole screen flow. OokStartTitleCard and OokTitleCardUpdate wrap StartTitleCardScene and TitleCardStep with the name and an x of 128. OokStartInstructions begins the scene with CaptureMode::Keep, builds the field without the finish mark, resets with Mode 0 and enters SceneOokInstructions. OokInstructionsUpdate hands InstructionsStep a last tick of 460. OokInstructionsDraw and OokDraw differ only in the phase that StartOnFirstFrame seeds: RunningPhase for the demonstration, 1 for the caption. The vaulting box file has the same shape, and the rules files repeat it again for play, attract and clips. The only real differences between events are data.

So I will let the export say what varies. It declares the course builders (the plain field for instructions, attract and clips, and the field with the finish mark for play), the reset, the update, DrawOokWorld, a pointer to the zoom, a TitleCardX of 128, and an instructions last tick of 460. KitEvent then builds the start, step and draw routines. This beats a shared helper that each event calls with arguments: the call sites would still be hand-written in every event, and CaptureMode would stay public for them to misuse. With the kit owning it, the enum can move into the kit's anonymous namespace.

In this file that leaves only the title card's picture and DrawOokWorld. DrawOokWorld must move out of the anonymous namespace so the export can name it. The shape and rope constants stay private, and InstructionsLastTick goes away because the export now carries 460. The header comment needs rewording. Its declaration probably has to be added to the event's local header, and the old start and step declarations dropped there. The same goes for the vaulting box, which also loses its DrawTobFrame wrapper. OokBeginClip and the start routines in the rules file go too.

The kit's frames have to keep the details I am deleting. Instructions keep the mouse as the title card left it, start at Mode 0 and seed RunningPhase on the first frame. Play captures the mouse and seeds phase 1. Attract resets with Mode -1 and posts its banners. A clip keeps the current Mode. Tests should pin, per scene, the capture choice, the field variant with or without the finish mark, the seeded phase, the title card's x and the tick at which the instructions hand over to play.